The INI and .npmrc merge drivers each repeat their own copy of the document plumbing: a cast with its "internal error: not …" message, a Serialize that returns the stored text, and an Apply loop that runs each mutation and prefixes its errors. The JSON, XML, TOML and YAML drivers already share this work. INI and .npmrc should use the same shared skeleton, so that the plumbing lives in one place.

The text-driver skeleton already handles the stored text, Serialize, the type check, and an Apply that opens a TextEdit, calls Step for each mutation and then Finish. INIDriver and NpmrcDriver instead derive from Driver directly. Each one repeats the dynamic_cast, returns src, and loops over the mutations calling its free ApplyOne, wrapping errors as "%s: %w" with m.String(). Both docs can become TextDocument and both drivers can become TextDriver, passing their "an INI document" / "an .npmrc document" names. The remaining gap is the edit object. These drivers keep no state between steps and check nothing at the end, so writing a TextEdit subclass in each would just repeat code. I'll add a small StepEdit template to the skeleton that holds the doc and a plain function pointer, forwards Step to it, and relies on the default Finish. ApplyOne already has the right signature.

One difference needs care. Here the INI and .npmrc parsers copy the raw bytes into src, so a byte-order mark stays in the text. Unlike the other four drivers, these two do not strip and remember it, and the header comment should say so. Tests should check that error messages keep the mutation prefix. They should also check that a file starting with a BOM round-trips unchanged through Parse and Serialize for both formats.